When an operator in a group saves a mirtal.ini that root and the group share, the file becomes that operator's. Its group changes too, so the other members can lose read and write access. Saving should leave the file's owner, group and mode as they were. Where the new file cannot keep them, the save should fail rather than take the file away from the group.

Today ReplaceWholeFile writes a temporary file beside the target and, given Old, calls fchmod first and then fchown. It ignores fchown's result. A group member who is not root cannot give the new file root's ownership, so the chown fails silently. The rename then puts a file owned by the member, with the member's group, in place of root's. The old mode is applied to the wrong owner and group, and the other members lose access. I will make fchown part of the success test, so the replace is given up when the owner and group cannot be kept. Forcing the chown anyway is not possible without privilege. I will also call fchown before fchmod, because a change of owner clears the set-user and set-group bits. WritePrivateProfileStringA already falls back to RewriteWholeFile when the replace fails, and writing in place keeps the inode, owner and mode. So only its comment and the header contract need updating. I still need to check that a failed replace removes its temporary file.

Tests should run as root to set up a folder and file owned by root and group 4242, with the folder 0775 and the file 0660. Then members 4243 and 4244 each save in turn. The second member must read the first member's value. After each save the file must still be root's, in group 4242, with mode 0660, and the folder must hold only mirtal.ini. A second test makes the file 0640. There a member's write must fail and leave the bytes, owner, group and mode unchanged.